One shell object currently does two unrelated jobs. It serves the lower layers' requests to register for remote notifications, report the background state and sign out. It also holds back background services, the version check and the reachability watches, until the first frame is drawn. Both jobs come through the single application-hooks slot, so neither can be replaced or tested without the other. I want the two roles installed and replaceable independently, with launch behaviour unchanged. Separately, saving the push token should be given the setting manager's global setting explicitly instead of finding it on its own.

Right now `install()` builds a `DesktopShell`, keeps it in `shell_` and hands it to `ApplicationHooks::setShared`. That one object answers notification registration, `isApplicationInBackground`, `reLogin`, and the deferred `startVersionCheck`/`startReachabilityWatch`. `didFinishLaunching` installs the paint event filter and the fallback timer only when `shell_` exists. Both the timer and `eventFilter` call `shell_->firstFrameShown()` behind a null check. The delegate only ever needs `firstFrameShown` from that object, yet it owns the whole shell.

I'll split it. `DesktopShell` goes into its own `AppShell` slot through `replace`. A small first-frame hooks object goes into `ApplicationHooks`, also through `replace`. The delegate keeps only that hooks object in `hooks_`. This follows the `replace` pattern that `ShellRouting` already uses, and tests can then scope each service on its own. The filter and timer are installed only when `hooks_` is set, and I expect nothing to reset it afterwards, so the inner null checks can go. I should still confirm nothing clears `hooks_` later. If `didFinishLaunching` runs without `install()`, no filter or timer is set up, which is the same as today. The paint path stops the fallback timer before dispatching, so normally only one of the two fires. Calling `firstFrameShown` a second time should still be harmless, and I need to check that.

The push-token data source will now receive `manager->globalSetting()`, so its constructor has to accept it. Tests need the fixture to scope `ApplicationHooks`, `AppShell` and `ServerSettings` instead of setting shared instances by hand. The shell test should pin registration, background state and that `reLogin` signs out and returns to the login navigation. The hooks test should pin that `startVersionCheck` returns an object at once but makes no request and starts no watch before `firstFrameShown`, and that after it requests go out immediately.